The tests and the fuzz harness drive the main window's logic through THelpGenerator. They call its action handlers (actScanUnitExecute, actSaveProjectExecute, actNewProjectExecute) and read or poke its public fields directly, such as FProjectFileName, FTemplateWritten, FRtfFileName and FStandardList. The headless window they use also sits under services/.

This couples every test to the form's internals. Tests cannot say what they mean, and the window class cannot change without breaking them.

Tests should drive a window session through named operations and read the outcome of the last scan. The failing-disk tests must check exactly what they check today.

Today this failing-disk test builds a THelpGenerator around a THeadlessWindow and presses its actions by calling the Delphi-style handlers directly. In the link-template test, it assigns FProjectFileName by hand. It then checks FTemplateWritten to confirm that a failed scan left no link template. The scan driver tests and the fuzz target do the same, and they also assign FStandardList and read FRtfFileName, LastKept and KeptNotes. Every one of these reaches into state that belongs to the form, so the main window and its tests are locked to the same field names.

I am switching all of these callers to TWindowSession from window/Session.h, which the main window now owns in place of FGenerator. The new calls map one for one:
- NewProject(path) replaces the field assignment.
- ChooseNewProject, ScanChosenUnits and SaveProject replace the action handlers.
- ProjectFile() and DelphiVersion() are accessors.
- LastScan() returns the result of the most recent scan, with RtfFile, TemplateWritten and Kept.
- UseStandardList stands in for assigning the standard list.

I prefer this over keeping the old class and adding getters, because the outcome of a scan belongs together in one result rather than spread over loose members. The headless window moves from services/ to support/ beside TestSupport, since only tests and the fuzzer use it. Every include of it has to follow that move.

In this file the assertions must stay as they are. A missing project folder should still fail both the scan and the save with EAppError, with no "Finished", and the list should keep only "Other.rtf". Both SaveProject and ScanUnit should be enabled again afterwards. In the link-template test, whether the rename or the write fails, the error names the template path in quotes and the help folder holds only Small.rtf. LastScan().TemplateWritten must be false even though the scan threw. That is the edge I need to watch: LastScan has to reflect the failed scan rather than a stale or uninitialised one.

The scan driver tests now pass a TSessionScan request into ScanChosenUnits, while these tests use the overload that takes no argument. I should still confirm that both overloads exist. I also need to check that KeptSummary is now a static member of TWindowSession.